The shared test helpers (the temp directory's file writer, the whole-file reader, the sentence-to-test-name converter) use capitalised function names, unlike the project's lower-camel-case style. Bring them in line so test code reads consistently and new tests follow one convention.

Today the helper header offers TempDir::Write, ReadAll and SentenceName. Their behaviour is fine. Write dumps bytes in binary mode and returns the path, ReadAll slurps a file, and SentenceName maps a sentence to an identifier-safe test name. Only the spelling clashes with the lower-camel-case convention the rest of the code is moving to. Functions the tests call, such as WriteFileAtomically and ReadImageSize, are probably being renamed the same way elsewhere. In the helper header I am only renaming them to write, readAll and sentenceName. Keeping old aliases would leave two spellings around, so I rename outright and fix every caller in one pass.

The callers include the atomic-file tests, the orientation tests and the process runner's use of io.write and readAll. Each test file's own local helpers get the same treatment, for example CountFiles, Drain, DataFile, Tiff and Jpeg. Renaming Stat to stat needs care. The helper reaches the system call through ::stat and returns struct stat, so the three uses of the name should still resolve apart. The compiler will confirm that. No behaviour changes, so no new test is needed. The existing suites building and passing is the check, and the parameterised test names must come out identical.